A team list saved as an Excel workbook whose shared-strings part is cut off in the middle of a tag does not get refused. When liborcus is built with assertions, its XML parser aborts the whole program on that file. The case comes from the fuzzing corpus. A broken workbook should never take the application down. It should be refused like any other damaged file, with « Liste « abime.xlsx » refusée : le classeur Excel est illisible (fichier abîmé ?). ». ODS workbooks need the same protection, because their content comes through the same parser.

Today readXlsxSheet hands the raw bytes straight to orcus::orcus_xlsx::read_stream inside a try block. The error handling assumes that liborcus reports bad input by throwing. That fails for this corpus file, regression-shared-strings-cut-in-a-tag. With assertions on, the parser asserts instead of throwing, so no catch clause ever runs and the process ends. readOdsSheet already carries a comment about the same weakness: the parser reads one byte past text cut inside a tag, and a zero byte there stops it. That patch covers one symptom but does not show the XML is whole.

An abort cannot be caught, and the fault sits in a library I don't control. So the only dependable place to stop it is before liborcus sees the bytes. I plan a small standalone check, xmlPartIsSound, that decides whether one XML part is complete and well formed. Beside it goes zipXmlPartsAreSound, which opens the XLSX archive and runs the check on each part. The XLSX reader marks the sheet SheetRows::Fault::Unreadable when the check fails. The ODS reader folds the check into the condition it already has after read_file_entry("content.xml"). Both then fall into their existing "unreadable" paths, so the user gets the message already used for abîmé files and no new wording is needed. I prefer this to patching liborcus or pre-padding buffers with zero bytes. Padding only papers over the one case the ODS comment describes, and the fuzzer could find the next one the same way.

The check must not refuse sound workbooks. A leading byte-order mark and whitespace before the declaration are fine, and so are trailing zero bytes. An empty part passes. A part that is plainly not XML, such as a PNG picture stored in the archive, also passes, even if a '<' happens to appear in it. What it must reject is anything truncated: mid-tag, mid-attribute, one byte short of the end, or just "<?x". It must also reject a stray high byte before the root, an unclosed comment, control characters, an embedded zero byte, a DOCTYPE with entities, and two root elements. Rejecting DOCTYPE outright is simpler than trying to expand entities, and real spreadsheet parts have no reason to carry one.

The test file needs "XmlCheck.h" so it can call xmlPartIsSound directly through a std::string_view. A data-driven xmlParts test pins down each of those cases. For the cuts, I generate rows at several offsets into a well-formed shared-strings part, including inside "<t " and inside "preserve".

I also add a refusals row that loads the corpus file from VELMORIN_SOURCE_DIR. It writes the file as abime.xlsx and expects the exact Excel refusal message. That proves the crash has become a clean refusal from end to end, not merely that the helper gives the right answer.